Converting a large CSV file to the fixed-width record format is slower than it needs to be. For every row, the converter repeats the same per-field lookups. It finds which CSV column feeds the field, decides whether the field is mapped at all, and looks up its format rule, even though none of these answers depends on the row. On big MICR or other files the repeated header lookups add up. The output, the validation messages and the order in which problems are reported must all stay exactly as they are today.

Inside `convert`, the per-line loop walks `layout` three times. The first pass builds `values` and calls `column(field)` for every field on every row. The second pass, which runs only while `problems` is empty, calls `ruleFor(type, layout[i])` and again `column(layout[i])` to work out `mapped`. It also tests `endsWith("Code")` when `micrColumn >= 0`. All of this depends only on `type`, the header and `layout`, so the work grows with rows × fields for no reason. I want each answer worked out once per call.

My plan is to build three parallel vectors before the row loop: `fieldColumn`, `mapped` and `rules`, indexed the same way as `layout`. I'll switch the value-building loop to an index so it can read `fieldColumn[i]`, and turn the validation loop into a plain lookup in `rules[i]` and `mapped[i]`. The alternative would be a map from field name to column, but index-aligned vectors match how `values[i]` is already used and avoid hashing per cell. I'll leave the MICR check alone. It still calls `ruleFor(type, "MICR")` once per row, which is a single call and not the per-field cost I'm after. Caching it would be a separate tidy-up.

Behaviour has to stay identical. The "Sr" branch still takes priority over the column. `mapped` must use the same expression, so a `Code` field counts as mapped when there is a MICR column even if it has no column of its own. A null rule still skips validation. The validation loop keeps its `problems.isEmpty()` guard, so only the first bad field is reported. A test should convert the same CSV before and after and get byte-identical output and the same problem messages. It should cover a MICR file with unmapped `Code` fields, an unmapped field that has a rule, and a row with a bad field after an earlier bad one.